The ladder filter does per-sample work even when the cutoff is not moving. Every block fills per-sample stage-gain and feedback-gain arrays and reads them inside the inner loop. For steady settings, which is most of the time, this repeats the same values block after block. I want settled blocks to cost less, gliding blocks to keep per-sample accuracy, and the sound to stay the same.

Right now `advanceCutoffSmoother` returns nothing and always leaves a stage gain and feedback gain per sample for `processPair`. `filterPair` indexes both by `n` and rebuilds everything derived from them on every sample: the fourth power of G, the scaled feedback factor, and the saturated and linear splits. `SettledFill` caches cutoff, rate and feedback gain to skip recomputing a settled fill. It also keeps a `length`, probably so a longer block knows to extend the fill. That caching still leaves the loop reading arrays and repeating loop-invariant arithmetic.

I'll have the smoother return whether the block glides. When settled, it writes only the first entry. `processPair` takes that flag and picks a `filterPair` instantiation with a `Gliding` template parameter that reads index 0 when settled. The compiler can then hoist the derived terms out of the loop. Because only one entry is filled, `length` has no purpose and goes. I'll move the glide's per-sample cutoff sequence into a static `smoothedCutoffs` helper that returns the last value, so the smoother can carry it forward.

The edge case is a glide that reaches its target partway through a block. That block must still report gliding, and the next one must start settled at exactly the target. Tests should check that settled and gliding output match the per-sample result for the same settings. They should also cover a glide ending mid-block, and a longer block following a shorter settled one, which is the case `length` used to guard.